Formatting across the sources is inconsistent. Trailing comments sit one, two or five spaces after the code. Some lines are wrapped well short of the line length the project uses, while others run past it. Short switch cases are crammed onto single lines in some files only. Every touched file then picks up unrelated whitespace churn, and reviews get noisy. I want all sources, this video mode file among them, to match one agreed formatter style, with no change in behaviour.

In this file the spacing of trailing comments has drifted. The note after `kScannedRows` uses a wide gap, while the closing `}  // namespace` uses two spaces. Other files use three spaces, for example the `ConvertColourGeneric` layout comment and the effect switch comment. Some statements are wrapped although they fit within the wider column limit the rest of the tree now follows. Examples are the `ScanVesaModes` loop body and the `for` header in `SetScreenMode` that walks `video_modes` up to `kLastSearchedRow`. Nothing about how modes are scanned or chosen is wrong. The problem is purely layout.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and I can't reproduce them when someone asks whether a file is clean. So I take the formatter's output as it comes, even where it looks odd. One case is the nested ternary that computes `have`: the formatter pads the first `? 0` so the question marks line up with the `sized_buffer` branch below. Another is the effect switches in the colour code. Each `case` gets its own line with the `return` under it, which makes them longer. That is the cost of the rule forbidding short case labels on one line, and I accept it for consistency.

The edge to watch is that only whitespace and line breaks move. No token, operator or comment text may change. That matters most in the long bitwise expressions like `ConvertColourGeneric` and the `grey_ramp` builder, where re-wrapping must keep every operand and cast in place. A check should show that the project builds and the existing tests pass unchanged. Running the formatter in check mode over the sources should then report nothing left to change.